A deep merge in the window refuses any alpha source except Opaque, and the user gets the error "Alpha is not applied to 16-bit maps yet". Choosing Map One or Map Two as the alpha source on a 16-bit merge should take that map's file alpha. A 16-bit TIFF's own alpha is used, and an 8-bit map's alpha is widened. TIFF saves should keep the result's alpha, and TGA saves should narrow it. With no source, alpha should be 65535.

This file has an anonymous namespace holding kAlphaShift and two helpers. AlphaPlane pulls the top 16 bits of each pixel into a plane, and TakeAlpha writes a plane back over the result's alpha while keeping the colour bits. RunDeepJob calls TakeAlpha when job.AlphaFrom is non-zero. The window now needs the same plane handling. It has to pull a loaded TIFF's alpha aside, force the shown map opaque, and stamp the chosen plane onto the combined result. So these helpers move next to WidenBitmap and NarrowBitmap, and both callers share them.

I'm going to drop the local copies here and call the shared SetAlphaPlane. It also handles an empty plane by writing 0xFFFF. That covers the window's Opaque case. RunDeepJob only calls it when AlphaFrom is non-zero, so for this file nothing should change, though where the job's alpha plane comes from still needs a look. The window test should check each alpha source pixel by pixel, both on the combined map and after reloading out.tif. It should also check that the TGA save narrows map two's alpha back to the original bytes.